On the layout-choice page ("Su più righe" / "Su più colonne"), each layout name is painted inside its picture, on top of the sketched sheet. The name should sit on the page just under its picture, and clicking the name should choose that layout exactly as clicking the picture does.

Today each entry of lbHeaderFormato is a plain QLabel whose parent is picFormat[i]. It is placed at the top of the ImmagineFormato, and the paper sketch starts at height()/5 to leave room for it. A plain QLabel has no click signal. Any click on the name therefore reaches the picture only because the label is its child, and that dependency breaks once the label moves out to the page. I need a small QLabel subclass, ImmagineFormatoEtichetta. It carries the index, sets a pointing-hand cursor, and emits Cliccata(int) on a left-button press. I then connect that signal to ucsFormato::Scegli alongside the picture's own signal. I choose this over an event filter on a plain QLabel because it mirrors how ImmagineFormato already works.

The header can no longer forward-declare QLabel, since a class derives from it there, so it needs to include <QLabel>. In the constructor, the label gets `this` as its parent. It is positioned at sinistra[i], just below 990 + 2655, with the same width as the picture. The sheet in paintEvent can then grow to fill more of the picture. lbHeaderFormato probably stays typed as QLabel*, so the connect needs a static_cast. A test should check that clicking either the picture or the label calls Scegli with the matching index, and that right-clicks on the label do nothing.